The goal-time chart in the goal statistics goes blank once any five-minute bin holds more goals than the chart box is pixels tall, and shorter bars fall short of the top. The fullest bin should always reach the top, with the other bars in proportion.

In DrawGoalTimeChart I work out a per-goal height as height / maxBin in integer arithmetic, then draw each bar from height - count * unit. Once maxBin exceeds height, unit truncates to zero, so every bar has its top at height and the chart looks empty. Below that point, the truncation still leaves the tallest bar short of the top by up to maxBin - 1 pixels.

Rather than clamp unit to at least one pixel, which would push the fullest bars off the top, I scale each bar on its own as count * height / maxBin. Multiplying before dividing makes the fullest bin exactly height tall, and smaller bins round down. The product should stay well within int range for realistic goal counts and box heights. The test should add enough goals to one bin to outnumber a 90-pixel box's height. It should then check that this bin's top is 0 and that a three-goal bin ends up at 3 * 90 / 200 pixels high, so its top is at 89.